The speech worker currently has no idea what language the desktop session uses. When a text does not say what language it is in, the worker cannot pick a voice that matches the session. The worker should be told the session's language when it starts, so that untagged text is spoken with a fitting voice.

Right now makeSystemSpeech builds a WorkerSpeech from a PulseAudioOutput and the path of speech-worker next to the executable. WorkerProcess::start spawns the worker with two arguments: its own path and the parent's pid. Nothing in that chain carries the session's language, so the worker has no default to use for text that names no language. I will hand the language tag in from outside. WorkerSpeech stores it, passes it to WorkerProcess::start on every restart, and start adds it as a third argv entry. That costs no new protocol message and is present from the worker's first moment. Here I call sessionLanguage() when constructing WorkerSpeech. Reading the locale inside WorkerSpeech would work too, but taking it as a parameter keeps WorkerSpeech usable in tests with a fixed tag.

The worker can also report that no voice data exists for a language. WorkerSpeech needs to handle that VoiceMissing frame. It should reject a payload that is not a valid language tag and log the missing voice to stderr only once per run, even across restarts. Tests should check that the tag reaches argv and that the log line appears only once.